A disabled form that sits inside another window, parented to it rather than top-level, gets its veil only as long as the form itself is left alone. When the window that holds it moves, hides, or is minimized and restored, the form is never told. The veil then stays where it was, or lingers on the screen as a black rectangle over whatever is underneath. The veil should follow its holder: it moves with the holder, disappears while the holder is hidden or minimized, and comes back when the holder is shown or restored.

Right now `UpdateDisabledVeil` lays the veil only when the form is disabled, has a handle, is visible, and is not iconic. It reacts only to what the form's own window procedure sees. A child form gets no `WM_WINDOWPOSCHANGED` when its parent or a further ancestor moves. It also hears nothing when that ancestor is hidden or minimized, and `IsIconic` on the form itself says nothing about a minimized root. The veil is its own window on the screen, so it is left behind.

I'll watch the chain of holders. While the form is disabled, `WatchVeilHolders` walks up through `GA_PARENT` for as long as the window has `WS_CHILD`, and subclasses each holder. After the holder's own handling of `WM_WINDOWPOSCHANGED` or `WM_SETREDRAW`, the subclass calls `UpdateDisabledVeil` again. It skips this during minimize and restore animations. `WM_SETREDRAW` matters because a show animation toggles redraw without any placement. Handling the message may free the provider, and the holder with it, so the subclass has to guard its own lifetime. A holder in another process can't be subclassed, so I catch that failure and skip that holder. The list is rebuilt only when the chain changes, and it is cleared in the destructor before the veil goes. The test for whether the veil is wanted becomes `IsIconic` on the root rather than on the form. This is a holder-side hook, not polling or a hook on the form. I keep it because the form really gets no notice.

The test should extend the interrupted-actions case whenever the scenario has a `Host`. It should move the host and expect the veil at the same place relative to the form. It should hide the host and expect no veil and no stray window on screen. It should show the host and expect the veil back. It should minimize through `WM_SYSCOMMAND`, assert `IsIconic`, and expect the veil gone. It should restore and expect the veil back. The "veil gone" checks already exist, so I'll fold them into a shared lambda.